Archives built by zip on Linux store UTF-8 member names without setting the UTF-8 flag. Today those names come out as CP437 mojibake, so members like German, Japanese or emoji filenames can't be listed, extracted or deleted by their real names. Unflagged names should be shown and used as the UTF-8 their makers meant. Deleting one member must leave the others' stored names and flags unchanged.

The name decoding falls back to CP437 for any unflagged name that isn't pure ASCII. That is right for old DOS archives, but Linux zip writes raw UTF-8 with no flag. I will accept any unflagged name that is valid UTF-8, which still covers ASCII, and use CP437 only when the bytes aren't valid UTF-8. CP437 names rarely form valid UTF-8 by chance. A flagged name and a Unicode path field whose CRC matches keep their priority, so this rule sits just before the CP437 fallback.

To test this I want to read the central directory without going through the tool. In the test helpers I'm adding a function that locates the last end-of-central-directory signature and walks the record count from there. For each record it takes the version-made-by, the flags, the external attributes, the raw name and the extra field. It doesn't handle ZIP64, and it stops before reading past the buffer. The tests will build archives with zip, 7z and Python's zipfile. They check that the listing and extraction use the real names. After a delete, the remaining records must keep their raw names and flags exactly. The GUI test covers the same ground.